The Item Master list shows only each item's ID and description. Planners also want each item's low-level code, meaning the lowest level at which it appears in any bill of materials, so they can see where an item sits in the structure without opening trees. Computing it takes a pass over every line of the database, so it should not run for everyone at startup. Offer it as an optional column that starts hidden and is turned on from the list header's context menu. Once shown, it should refresh when the list is refilled. Items on or below a cycle have no code, and that should be explained.

Today the list view wires double-click to linePicked and fits the ID and description columns whenever items are appended or replaced. Its model has only IdColumn and DescriptionColumn. There is nowhere to show a low-level code and no way for the user to ask for one. The codes depend on every BOM line, not on the list's own rows, so the list cannot compute them itself. It has to ask its owner, which probably reads them off the window's thread, and then accept the result.

I'll add a LowLevelCodeColumn to the model as the third column. In the view I'll move its section visually between the ID and the description, so the description keeps the leftover width. The column starts hidden. The header gets a custom context menu with one checkable action. Toggling it shows or hides the column, and when it is shown the list emits lowLevelCodesWanted. The owner answers through setLowLevelCodes, which hands the codes to the model. I'll pop the menu up only when something is connected to that signal, checked with isSignalConnected. A list whose owner never fills the column should not offer an empty one. This beats always showing the column, which would cost a database pass nobody asked for.

When the list is refilled by appendItems, or by showItems after a successful replace, the old codes may be stale. If the column is shown, I'll emit the signal again. A replace that returns false changes nothing and skips it. The model must tell "not read yet" apart from "code 0": before any codes arrive the cell stays blank. Items on or below a cycle get no display value and instead a tooltip saying they have no low-level code. Lookups go through store::foldKey, so IDs that differ only in case match.

The existing window test has to expect three columns, with column 2 hidden and headed "Low-Level Code". A new test should trigger the action, found by its object name, on data with a chain plus a case-differing child ID and a cycle. It should wait until the codes read 0, 1, 2, 0 followed by blanks for the cyclic items. It should also check the status message naming X, Y, Z and the cycle tooltip.